The digital read-outs and the recent-laps list still draw their text through the ANSI text calls. These include the stopwatch and countdown boxes and the lap lines. Much of the rest of the program is moving to the wide (UTF-16) Windows API: the dial numerals, the lap history dialog, the version dialog, the settings combos and font creation. The read-out text should go through the wide API too, so that text output is consistent across the program. Measurement and drawing must use the same string, so boxes keep fitting their text exactly.

At present `DrawLapLinesOf` formats each lap with `FormatLapLine` into a char buffer. It then measures the line with `GetTextExtentPoint32A` and draws it with `DrawTextA`, in a rect exactly as wide as the measured extent. `MeasureText` fills `MeasuredText.Length` with `lstrlenA` and measures with `GetTextExtentPoint32A`. `ReadoutBox` draws that same text with `DrawTextA`. These are the last ANSI text-output calls in this file, while the dial, lap history and settings code are all moving to the W forms.

These strings are times and lap lines, so they are plain ASCII. Widening is therefore one-to-one: the wide string has the same number of characters as the byte count. That lets me keep the existing lengths (`length`, `text.Length`) as the character counts passed to the W calls, and leave `MeasuredText` holding its char text. I don't convert the stored data to wide. I widen at the call site with the shared `WidenAscii(text, length)` helper, which the dial's `DrawDialReadoutText` also uses. In `DrawLapLinesOf` I widen once and reuse the result for both measuring and drawing, so the extent and the drawn glyphs come from the identical string. In `MeasureText` and `ReadoutBox` a temporary is enough.

One edge case is a line that `FormatLapLine` truncated. Its returned length should still match what sits in the buffer; I should check that it never reports more than it wrote. A test should show that the measured widths and the drawn output for a lap line and a readout are unchanged from before. The selected font itself is probably now created via `CreateFontIndirectW`, elsewhere.